When the Mahjong game starts, every picture's texture is built on the device up front, whether or not it is ever drawn. That costs start-up time and device memory. Textures should be made only when each picture is first drawn, and the usage report should reflect this.

In CGameApplication::Run, the OpenGL 3.3 check runs first, then InitServices, then the message loop. Nothing there tells the texture manager to defer work, so each picture probably gets its texture as soon as it loads. The texture manager is being taught to hold a picture's file bytes and build the texture on first draw. CRender::AddMesh makes the pending texture before it takes the render lock, and the resource usage report separates PixelBytes from TextureBytes. So the application has to switch this mode on. I do it after the OpenGL check and before InitServices, so that loading done during service setup is already deferred.

TextureManager is held through a base pointer. I use a dynamic_cast to CTextureManager and skip the call if the cast fails, which keeps other managers or tools working as before. Tests should confirm three things. A picture that is never drawn reports TextureBytes as 0 and its file size in TextureCpuBytes. Its first AddMesh makes the texture. PrintStatistics still ranks textures by pixel bytes.